Loaded images are never handed back: nothing empties the image tables or returns their blocks. Also, when an image record in the file is cut short, the block allocated for it is lost before start-up ends. Every block a load takes should come back, even when two slots share one block, so that memory accounting returns to where it started.

Right now `loadImage` allocates a block of the record's stated length, reads into it, and calls `abnormalEnd()` if `readBlock` returns fewer bytes than asked. The block is never stored in a slot on that path, so it is simply lost. I will hand that block to `platform::freeBlock` before ending. There is also no way to release the tables as a whole. So I need a routine that walks every `TableShape` in `tableShapes` from `first` to `last` and frees each non-null slot. The catch is that the same block can sit in two slots, in one table or across tables. Freeing per slot would free it twice. So before freeing a block I clear every slot in every table that points to it. Later visits then see null and skip it. The pass is quadratic, but the tables are small and this runs rarely.

The test should record `platform::totalFreeMemory()` first and load a full file. It should then alias one block into a second slot (`wallImages[25] = heroImages[0]`) and call the new routine. It should check that free memory is back to the start value and that every slot reads null through `imageAt`, including the alias. A second case loads records where the last one is cut short, which gives exit code 1. It then frees and checks that memory fully returns.